The panel class carries every list, plot and histogram window it opens, plus the code that opens, places and wires them. That makes the panel hard to read and change. Give those windows their own owner reached through the panel. Keep the behaviour the same, and move the keyboard tests for the live time plot and live histogram to the new access path.

Today the panel itself holds the real time graph, the real histogram, the plot and the list windows. It opens them through members such as OpenLiveTimePlotWindow, PlotList and ConnectListWindow. The charts hang directly off the panel as panel_->charts. I am moving window ownership into a separate class. It gets the panel widget, dialogs, printing, the Ln table, the live chart data and a keep-alive callback. The panel exposes it through windows(). I prefer this over splitting Panel's definitions across more source files, because that would still leave one class owning everything. The charts now sit under a side part, so tests reach them as panel_->side->charts.

In this keyboard test file, Ctrl+P on the time plot and on the live histogram must still ask printing once. Only the routes to the windows change, through windows().OpenLiveTimePlot, windows().real_time_graph() and windows().real_histogram(). The layout and time plot tests need the same edits. Their checks stay as they are, including that the "Plot" window is reused while it is open.